Ledgers saved at version 9 have no tables of budget states, so they count as earlier-version ledgers. They should open like version 5 and 6 ledgers do: every budget a draft that stops overruns without a share and takes moves and settings at once. Today this is not checked for version 9.

The test ALedgerOfAnEarlierVersion saves a budget through m_ledger, then for each old version resets the ledger and rewrites the store with runSql to look like that version. It then checks that every budget opens as a draft that stops overruns without a share and takes moves and settings at once. It covers only 5 and 6. The tables of budget states probably arrive in a version after 9, so a version 9 ledger lacks them too and needs the same fallback. The upgrade code probably still has to be checked so that it treats 9 like 5 and 6 and does not expect those tables.

The simplest test change is to add 9 to the existing loop, not to write a separate test. SCOPED_TRACE already names the failing version. The comment above the test should say "an earlier version (5, 6 or 9)" and mention the missing tables, since that is why these versions share one path. The runSql setup for version 9 probably needs its own downgrade SQL, which I should confirm.